The editor class keeps the instance link's drop-down as loose fields of its own: the list box, a flag for whether it is open, and the list of linked peer instances. That state is scattered through an already very large editor, and the test access layer has to reach into each field separately. The drop-down should become a self-contained part of the editor that owns its list, open state and peers. Tests should reach all three through that one part. The list's behaviour, layout and painting must not change.

Today the test access class exposes three separate accessors for the instance link drop-down. `linkList()` dereferences the editor's `linkList` pointer, `isLinkListOpen()` reads the editor's `linkListOpen` flag, and `linkPeers()` returns the editor's `linkPeers` vector. The instance-link tests lean on all three. `clickRow` and `tickedRows` fetch the list box to find row positions and sample the tick box. `peerNames` walks the peers for their names. Most steps assert the open flag before or after a click on the LINK button, the LINK cell, a row, or the RR MODE cell.

The need comes from the editor's shape. Its regions are being pulled out into plain parts that it owns: the indicator strip, the scope view, and the link drop-down. Each part carries its own state, paint and mouse handling. Once the drop-down owns the list, the open flag and the peers, the editor no longer has `linkList`, `linkListOpen` or `linkPeers` as members, so the old accessors have nothing to read.

I could keep the three accessors and have each forward into the new part. That would leave the test file untouched, but the access layer would then mirror the drop-down's internals one field at a time. It would need a new forwarder every time the part grows. I'd rather the access class hand out the drop-down itself and let tests call its own `getList()`, `isOpen()` and `getPeers()`. This matches how the scope view and indicator strip are now exposed. It also keeps the part's public surface as the single description of what can be observed about it. So in this test file every use moves to `access.linkDropDown()`: `clickRow`, `tickedRows`, `peerNames`, the scripted action loop, the crowd of thirteen peers, the layout-at-every-scale checks, and the picture test.

The details to watch are small but real. `getList()` has to return a reference to a `juce::ListBox`, because the tests bind `auto& list` and call `scrollToEnsureRowIsOnscreen`, `getRowPosition`, `getViewport`, `getBounds` and `getRowHeight` on it. `getPeers()` must still yield elements with a `name`, and its `size()` must compare against `13u` and `1u`. `isOpen()` must report the same thing the old flag did, including right after a LINK-cell press that only closes the list. In that case the mode and enable parameters must stay where they were.

Other places have to follow. The access header drops the three accessors in favour of `linkDropDown()`. Its list of child components pushes `&e.linkDropDown.getList()` instead of `e.linkList.get()`. The EditorActions test's LINK cases switch to the same calls. The editor's mouse handling now routes through the indicator strip and shared parameter-gesture helpers, so I should check that pressing LINK still opens and closes the drop-down exactly as before.

No expectation in this file changes, and that is the point. The existing assertions are what pin the move down. These include the ticked-row vectors, the peer names "Kick" and "Snare", and the list area's height of twelve row heights plus twice six with the rest scrolling into view. They also include the row height of `scaledInt (20)` at every scale and the bounds staying put across refresh ticks. The repaint of the grown area on close, and the row under a row's centre belonging to the list's viewed component, complete the set. If any of these fail after the move, the drop-down's behaviour has drifted rather than just its home.